Pivoting the exact (integer, fraction-free) tableau on a negative element, as the dual simplex method does, leaves the common denominator negative. Code that compares signs and magnitudes of numerators then gets the wrong answer. After any pivot the denominator should stay positive, so that those comparisons hold.

Today ExactTableau::pivot sets denominator_ to element(r, s) after updating the table. It swaps in the next plain parts and, presumably, the other estimate buffers. With a primal pivot the pivot element is positive, so D stays positive. A dual simplex pivot picks a negative element, though, and then D becomes negative. Every value is a numerator over D. Elsewhere the code probably reads a numerator's sign or size as the value's own, so each ratio test and optimality check silently flips.

The fix is to normalize right after the pivot. When D is negative, I negate every entry of table_ and then negate D. That keeps each fraction the same and makes D positive again. If estimates_current_ is set, m_parts_ and plain_parts_ hold numerators over the same D, so they need the same negation; when it is not set they are stale anyway and get recomputed later. I negate in place with mpz_neg rather than building copies. I prefer this to fixing every comparison site, because one invariant is simpler to hold. A test should run a dual pivot on a negative element and check that D is positive afterwards, that the represented values are unchanged, and that a later ratio test chooses correctly.